Searching a large word-processor document currently holds its whole extracted text in memory, first as a vector of lines and then as one joined string, before writing it to the temp folder. On big documents this wastes memory or fails. The extracted text should go to its temp file as it is produced, with the same write guarantees as today.

TSearchStage::SearchFile currently reads a document's lines into a vector through readDoc.ReadText. Extract then joins them, each followed by CR LF, into one string and calls TempFolderLedger::WriteFile, which ends in WriteFileAtomic. So the text exists twice in memory. I want the ledger to accept content a piece at a time. This header gets a pieces variant of WriteFile beside the existing one, taking a fill callback over the FilePieceWriter from platform/file_system.h, so it needs that include. WriteFile can then be a thin wrapper around it.

The ledger's checks must stay the same: it refuses symbolic links, refuses the temp folder itself, and refuses to overwrite a file it did not write unless it owns the temp folder. Only the final write is delegated. If fill throws, the atomic writer removes its temporary file and rethrows, so nothing should land in writtenFiles_. I document that here. Tests should check two things. First, an exception from fill leaves the target untouched and unrecorded. Second, content from several pieces comes out byte-identical to the single-string write.